The window tests repeat themselves and take longer than they need to. Several tests hand-build run records field by field, each with its own dates and setup, and calibration checking gets a window, a connection and a tester of its own even though another test already connects to a tester with an old calibration date. A call that wipes the settings before the unrecordable-runs test looks unneeded. I want the same behaviour covered with fewer window launches and one shared way to make sample runs, so the tests stay short, consistent and quicker to run.

Today `ResultsWindowFiltersTheRecords` builds each `RunRecord` by hand. It sets `started` and `ended` from a UTC start of 2026-12-07 08:00 plus a minute per run, and fills in `dut`, `settings.number`, `impedanceOhms` and `outcome` one by one. The text-fit test builds its runs the same way, with station and tester serial filled in. That repetition is what a shared sample-run builder in the records test support should absorb. Using it, each run becomes one call with the DUT, program, ohms, outcome and a time. The time comes from a companion helper that gives a fixed base time plus some minutes.

The base time that helper uses is probably 2026-12-01 08:00 UTC, not the 7th. So the `txtSince` and `txtUntil` filter strings have to move to 2026-12-01T08:01:00Z and 2026-12-01T08:02:00Z, or the date filters would select nothing. The filter strings end in Z, so the helper's times must stay UTC, as the old `Qt::UTC` start was. If it produced local time, the since/until expectations would drift with the machine's time zone. The program column in the tuple becomes plain `int` instead of `std::int16_t`, probably to match the builder's parameter. The text-fit test keeps its own end-of-year local timestamp and still sets `operatorName` itself, so the builder must accept any time and leave the other fields editable.

`OverdueCalibrationIsWarnedInTheStatusBar` opens a window, changes the simulated tester's calibration date to 2020, connects, and checks that no overdue warning shows by default. It then picks a 12-month interval in Settings, sets the station to "Bench 7", and expects the identity label to end in "calibration overdue". `SeveralTestersAreOfferedAndTheChoiceKept` already connects to tester 00003, whose label reads "calibrated 2024-01-15". Its exact-match check on `lblTesterIdentity` already pins that nothing is overdue by default, because any suffix would break the equality. So I move the Settings steps into that test right after the identity check, before the window closes, and rename it to say it also warns of an overdue calibration. This saves a whole window and connection. It relies on 2024-01-15 being more than twelve months before the clock the test runs under, which is probably true on any machine running this suite. The earlier 2020 date had more margin. I'll note in a comment that by default no tester is overdue.

`RunsThatCannotBeRecordedAreSaidToBe` calls `ForgetSettings()` before it writes a text file where the records database should be. The fixture probably already starts each test from clean settings, so the call adds nothing. I still need to check that the fixture really does reset settings. Otherwise a leftover station or interval from the merged calibration test could leak in, though this test only looks at the start log line.

The other test files are being trimmed the same way: the main-window layout test is dropped, the lost-link check joins the Connect test, and the tooltip checks join the keyboard walk. The new records support header has to exist and be linked into the shell test target before this file and the text-fit file can include it.

For tests, the Results filters must still return A-3, A-2, A-1 for the prefix, A-3 and A-2 since 08:01, and only A-2 until 08:02. Every `AddRun` must still report `StoreOutcome::Stored`. The merged tester test must still show the exact identity text first, then the overdue suffix after Settings. It must also confirm that `window_settings::Station()` is "Bench 7", that `CalibrationIntervalMonths()` is 12, and that the link disconnects on close.